When fconv is handed an output buffer that has plenty of reserved room but a small current size, it throws that storage away and allocates fresh memory. Touching fresh pages costs far more than the conversion itself. fconv should reuse any existing storage that can hold the result, whatever the buffer's current length.

fconv computes obufLength as n + 1. It reuses obuf in place only when obufLength is no larger than obuf.size(). Otherwise it builds a fresh vector aside, so a failure leaves obuf untouched. The size check misses a buffer that was cut short on an earlier call, or one that was reserved ahead: its capacity already suffices, but it still goes down the allocating path. Comparing against obuf.capacity() closes that gap. Resizing within capacity neither allocates nor throws, so the guarantee that a failure leaves obuf as it was still holds. Every byte below n is overwritten anyway, so the zero-fill resize gives bytes between the old size and n adds little cost. The comment should say why this matters: first-touch cost.

The existing test only covers a longer buffer. I'll extend it to two cases, a 1000-byte vector and a 10-byte vector with 1000 reserved. For each, the test should check that the output equals the expected bytes followed by a trailing 0, and that data() is unchanged after the call, which proves the storage was kept.